The sprite batch copies every sprite twice per frame. Draw stores each one, with its texture and position in the queue, in the batch's own list. At End the list may be sorted, and then the drawing back end copies each rectangle again into the GPU buffer it streams from. Busy frames pay for that second pass and for the per-sprite texture data. When the back end can offer it, a sprite should be written once, straight into the memory the GPU reads. Drawing must stay grouped by texture creation order and keep submission order within a texture, and a warm batch must still allocate nothing.

Today Draw pushes a QueuedSprite (rectangle, texture, submission index) into a vector. It also tracks whether serials never decrease so that End can skip the sort. End sorts by serial, using the index as a tiebreak, and hands the whole array to DrawFrame. The GL back end then copies each rectangle into an InstanceRect in one region of its three-region ring and works out the texture runs itself. The rectangle the GPU reads is therefore written once by the batch and again by the back end. The texture pointer and the index ride along with every sprite only to sort and split.

My plan is to store only the rectangle per sprite and note the texture once per run of consecutive sprites that share it. At Begin the batch asks the back end for frame memory and a capacity. The GL back end can map the next ring region, sized to the largest frame so far, and wait on that region's fence first. If no memory is offered, or the queue outgrows it, the batch moves the rectangles into its own doubling buffer and carries on there. Sorting moves to the runs. When every texture forms one run in ascending serial order, the rectangles are already grouped and go out untouched. Otherwise the runs are sorted by serial, with start as the tiebreak so the order stays stable without stable_sort's allocation, and the rectangles are copied once into a reused grouped buffer.

Some edge cases need care. Sprites without a texture start in an open null run. Empty runs must be dropped. A texture seen again, or a serial at or below the previous run's, forces regrouping. A frame begun and never drawn leaves a region mapped, so the next request and the destructor must unmap it. DrawFrame has to tell in-place rectangles from copied ones. The back-end interface gains the frame-memory call and the run-based draw. Tests should pin down that interleaved textures come out grouped in serial order with submission order kept, that overflow past the offered capacity works, and that null textures work.